Working out how many parts a split text export takes belongs to the text output, not to the part-naming helper, which should deal only with names and number widths. Today the count sits on the part-naming class. That makes the naming code own a rule about text lines and headers, and it should be owned by the code that writes text.

TPartNames::PartsOf gives the number of parts that Lines lines take. Each part holds Split lines, minus one when Header is set because each part then carries a header. If the per-part count is zero, or the lines fit in one part, the answer is 1. So an empty output still makes one part. This is a rule about text output, and the conversion code is moving its text writing into an outputs layer. Its row-line writer and array-writer factory are coming out of the conversion file. I am moving the count to the text output so it sits beside the code whose line layout it describes. Keeping it on TPartNames would leave the naming class knowing about headers and line counts.

The declaration and definition come off TPartNames. The callers in the conversion job need to pick up the new home, and the job now includes the text output header. In the batch test I include that header and call PartsOf unqualified. I keep every expectation as it is: 0, 99 and 100 lines with a header at Split 100, and 100 and 101 lines without one. These pin the boundaries where the header takes a line from each part, and the zero-lines case giving one part.